When the column header is missing, the batch command and the spreadsheet reader report it in different words. The batch path says "Intestazione CSV mancante: servono le colonne …" and builds the column list itself. The reader builds its own similar text. The two messages should be worded the same, so users see one consistent error whichever path catches the problem.

Right now `Esecuzione::LeggiIntestazione` has a local lambda, `servono`. Given a type, it lists that type's `ColonneDi(t, false).lette` names. With no type, it lists the Controlla, Calcola and Piva alternatives joined by ", oppure". The lambda is used for "Intestazione mancante: …" and for "Colonne mancanti nell'intestazione: …". `Batch` has its own `intestazioneMancante` lambda that writes "Intestazione CSV mancante: servono le colonne" and then each column name straight to `io.err`. So the same facts are phrased two ways, in two places that can drift apart.

I'll move the column-list text and the "Intestazione mancante: " message into free functions in the batch file. Both callers then use them: `Batch` prints the message through one `fprintf` with the "quadrix-cf: " prefix, and `LeggiIntestazione` throws it in an `ErroreFoglio`. I'm keeping the wording without "CSV", because the reader also handles non-CSV sheets. This means the batch message text changes. `Batch` passes a plain `TipoBatch`, which converts to the optional parameter, so it always gets the single-type list. The declarations need to go in a header that `Esecuzione` includes. Tests should pin the exact stderr line for batch input with no header, and the three-way "oppure" text when no type is set.